The ACL tree builder reads every request field through protobuf reflection. For each column of each message it looks up a field descriptor by number, checks presence, and calls a getter chosen by the column's kind. A column whose kind does not match its field's type is caught only by a runtime test, and the descriptor lookups are repeated for every message. I want the builder to read fields through each table's own typed description instead, so that a kind that does not fit its field fails to compile. The tree it builds must stay exactly the same.

Today `Builder` works through reflection alone. `FieldOf` tries the descriptor's index at `number - 1` and falls back to `FindFieldByNumber`. `Shape` and `Source` carry the reflection and descriptor so they are fetched once per list and not once per message. `Append` asks `HasField`, then calls `GetUInt32`, `GetBool`, `GetUInt64` or `GetStringReference` with a `scratch_` string that is never filled. Nested lists and the row list go through `FieldSize` and `GetRepeatedMessage`. The empty-row case gets its message from the factory's prototype. All of this is typed only at run time, and the schema test needs a `KindFits` table to catch a column declared with the wrong kind.

The cause is that a `Column` knows only a field number and a kind, not how to read the field. The fix is to have the table macros, which now also take the lowercase accessor name, generate per-column readers. A reader reports presence and fills a small value holding either a number or a pointer to the message's string. Lists get matching size, element and prototype accessors. A kind that does not match the accessor's return type then fails to compile. The builder needs no descriptors at all, and `Shape`, `Source`, `FieldOf` and `scratch_` go away. I could instead keep reflection and cache the `FieldDescriptor`s in each `Table` at startup. That would save the lookups, but mismatches would still surface only at run time and every read would stay indirect, so I prefer the generated accessors.

In `Append`, u32 and u64 now share one `Decimal` path over `value.number`. A bool is stored as 0 or 1 and rendered as "1" or "0", as before. The four string kinds read `value.text`, and `Set` takes the value whole. The pointer in the value points into the message, which lives through `Accepted` and `Set`, so its lifetime is the same as the old `GetStringReference` result. The empty-row case still builds one row with no sub-entries from the row type's prototype, which gives one no-value record per column. Rows are still linked at the front. Because the empty-row and per-row paths were duplicated, I am folding them into one `AppendRow` helper.

The part I have to be careful about is presence. Each reader must report absence exactly when `HasField` did for that field, or no-value records will change. I still need to check how the generated macro decides presence for each field kind against the schema.

Other files change with this one. The header drops its forward declaration of `google::protobuf::Message` and uses `Message` unqualified. That type probably comes from `table.h` now, so I need to confirm it resolves there. The REQUIRES comment is tightened to ask for the generated class, since the readers cast to it. Every `ACL_COLUMN` use in the table files gains the accessor name.

The schema test loses `KindFits`, because the compiler now does that job. In its place it checks each reader against a real message. With only its own field set, to a value no other field holds, the reader must find it and return that value. With every other scalar field set and its own left clear, it must report absence. A reader that names the wrong accessor fails one of those two checks. Booleans all share the value 1, so presence is what separates them. The list accessors should get the same treatment. Beyond that, building trees from existing requests should give byte-identical nodes.